The fuzz target always prints the replayed plan at the same two fixed scale factors, so it never covers other print scales. We want the horizontal and vertical factors to vary from input to input, across a range from below 1 to beyond a 600-dpi page, still allowed to be unequal.

The fuzzer replays the plan on screen, checks the table, then attaches a 300×400 surface, turns on printMode and replays for print with printScaleX fixed at 2.5 and printScaleY at 1.875. Those two values exercise coordinates past 16 bits and non-square dots, but only that one case. Scales below 1, and factors large enough to match a 600-dpi page (the comment gives 9.4), are never reached, so overflow or rounding trouble at other scales goes unseen.

I take the factors from header bytes 3 and 4, which the program never reads. That way the choice does not change how the rest of the input is parsed, and the fuzzer can mutate these bytes freely. Each byte mod 40, times 0.25, plus 0.25 gives steps of 0.25 from 0.25 to 10. If the input is too short to hold the byte, I fall back to 9, which gives 2.5. Everything else stays the same: printMode is set before printReplay and cleared after it.